On a sheet that mixes several skills, such as a lesson's "k1102,k1103" or a mixed practice sheet, every wrong answer is filed under the sheet's combined key. The miss should be kept under the skill its question came from, so a review of missed questions can show the right topic.

Today skillSheetHtml writes the sheet notes, the question lines and the finish button, with nothing naming each question's skill. markSkillSheet marks each question and records a miss with whatever topic the sheet carries, so on a multi-skill sheet the miss's topicKey is the whole grading key. The shared test helper markRightEmptyAndWrong insists on miss.topicKey equal to gradingKey, which holds that behaviour in place. I'll mark each question with its skill only when the items actually differ in skill, as a small empty element with a data-skill attribute. Then after marking a question, if a new miss appeared and that marker exists, I overwrite the miss's topicKey and topicCaption with the skill found through findSkill. Single-skill sheets stay unmarked, and their misses keep the sheet's topic.

The helper then has to accept a miss key that is any one comma-separated member of gradingKey, not just the whole key. I'll wrap both sides in commas so one key can't match as part of a longer one. The mix-sheet test should pin the caption: the first, wrongly answered question goes under 20以内进位加法 if its answer is past ten, and under 10以内加减 if it is not.